The export benchmark times exports as a bare call with no cancel flag and no progress callback. The window and the command-line tool both run exports with cancellation and progress reporting, so the numbers may not reflect real use. The benchmark should measure the export the way those callers run it.

Today the Export benchmark calls ExportArticles with just the catalog, the articles, the file and the options. It reports peak added memory and file size. Meanwhile the export path now takes a run description, TDnExportRun, with a cancel flag and a progress callback. The CSV writer checks that flag at batch boundaries and in the long-text prefill, and it reports progress after each batch. Because the benchmark passes none of that, it skips the per-batch cancel checks and callbacks that real callers pay for. So I'll build a TDnExportRun once, outside the timing loop, with an atomic flag that stays false and a lambda that only counts calls. Then I pass it to ExportArticles.

The counting lambda costs almost nothing, so any slowdown comes from the export's own checks and not from the callback. I'll also put the call count into a "progress_reports" counter. That shows the callback actually fires. One catch: the count is never reset, so it piles up across iterations rather than giving a per-run figure. This needs <atomic>.